The TemperatureDataSize setting in [Settings] cannot be set below 10 today. Any smaller value is treated as out of range and raised to 10. Users who want a very short temperature graph buffer should be able to set values from 1 upward and have them kept as written.

The key table in buildKeys declares TemperatureDataSize as a number with bounds 10 to 100000 and no default argument. The loader clamps out-of-range input and reports it in the form "Settings/TemperatureDataSize = X is outside 10 .. 100000; N is used." So a file holding 5 ends up at 10, and 0 does too. The fix is to lower the minimum to 1 and leave the maximum at 100000. I don't want to strip the bound out entirely, because 0 or a negative size would make no sense for a buffer. I still need to check whether code elsewhere that consumes TemperatureDataSize quietly assumes at least 10 samples.

The tests need two changes. First, the data-driven row "graph buffer 0" should now expect 1. Second, the diagnostics pane test should expect its message with the range 1 .. 100000. The beyond-32-bit and 2147483647 cases should still clamp to 100000.